On X11, when a window manager is running, clicks do not pass through the transparent (32-bit) overlay windows. The overlay sets an input shape on its own window, but the manager reparents it into a frame. That frame takes the pointer over its whole area and does not copy the client's input shape, so a managed overlay swallows every click over its rectangle. Click-through should work the same with or without a window manager.

Separately, a managed overlay that is moved or resized should keep its new place and size instead of being held to its old size hints.

Today the host sets the input shape of a 32-bit overlay only on `o.window`. That happens in two places. One is the shape pass, which calls `XShapeCombineRectangles` with `ShapeInput` whenever the banded rectangles differ from `o.input`. The other is the reset path, which clears the shape with `XShapeCombineMask(..., None, ShapeSet)`. With no window manager, `o.window` is a direct child of the root, and that is enough. Under a manager, the window is reparented into one or more frame windows. A frame without an input shape of its own takes input over its whole area, and the managers I have checked do not forward the client's input shape to the frame. So the pointer never reaches the windows underneath.

My fix is to track the frames. I will add a `frames` vector to `Overlay`, holding each ancestor window between the overlay and the root together with the offset of the overlay's origin inside it. Every input-shape update then goes to the client and to each frame, with the rectangles offset by that position. I will put this behind one `SetInputShape(o, rects, n)`, where a negative `n` means the whole window takes input (the `None` mask). Both existing call sites will use it, so a reset or a new shape always reaches the frames as well. I thought about watching the frame's own configure events or asking the manager to propagate the shape, but neither is dependable across managers. Walking `XQueryTree` up to the root when `ReparentNotify` arrives for `o.window` is simple and works for nested frames too.

There are edge cases. The manager can destroy or replace its frame at any time, so I will wrap the frame updates in a `Trap`, and if it fails I will clear `frames`. The next reparent repopulates the list. I will also trap the tree walk itself, because a window can vanish partway through. `FindFrames` returns nothing for non-argb windows, since those use a bounding shape, not an input shape. After a reparent I have to reapply the current state at once. If the overlay is not keyed, the whole window takes input; otherwise I reapply the stored `o.input`. The offset comes from `XTranslateCoordinates` from `o.window` to each parent, stored as short in an `XPoint`, which is the same width `XRectangle` uses. One caveat: if the manager later moves the client inside its frame without reparenting, the stored offsets go stale. I am accepting that for now.

There is a related problem with size hints. When creating the window I set `PMinSize | PMaxSize` equal to the creation rect, so a managed window is locked to that size. A later `XMoveResizeWindow` can be refused or clamped by the manager. I will pull the hint code out into `SizeHints(win, rect)` and call it before the move and resize in the resize path. That way the hints change before the window moves, and the fixed-size behavior stays.

Beyond this file, it may be worth checking that `ReparentNotify` is actually delivered for these windows. The overlay's event mask probably already includes `StructureNotifyMask`, since `MapNotify` is handled, but I should confirm. `Trap` also needs to be usable here.

A test should run under a reparenting window manager. It should check that a click over a transparent part of a managed overlay reaches the window below, and that a click over an opaque part still hits the overlay. It should also check that the frame's input shape follows later shape changes and resets. Finally, it should check that resizing a managed overlay produces the requested geometry, and that destroying the frame while shapes are being updated does not raise an X error.